When a picture output is requested and the first drawing given is a point list file, the command line does not draw the list as a picture. It should write the picture from the point list. The existing file should be replaced only when the new picture is complete, so a failed run leaves the old picture untouched.

Right now run_command_line parses the options and then loops over options.drawings, handling each one the same way. Nothing sends a point-list input to the picture path. The picture module already has draw_point_list, which writes to an open file descriptor. So I'm adding draw_list there. It opens the output through open_picture, draws, and then calls commit_picture. When drawing fails it reports the cause along with a note that the picture "is left as it was", and it returns false. Keeping that logic next to draw_point_list keeps the entry point to a single branch.

In run_command_line I check that options.picture is non-empty and that the first drawing has kPointListExtension. If so, I return kExitSuccess or kExitFailure straight from draw_list. Any drawings after the first are probably ignored in that mode, and I need to look at whether parse_command_line already rejects that case. A test should cover three things: a good list produces the picture and exit success; a bad list returns failure and leaves an existing picture byte-for-byte unchanged; and non-list inputs still go through the loop.